When the certificate check decodes all stored certificates together, it finds grade formulas across the joined text. A formula contained inside another certificate's longer formula gets lost or misgraded. Each certificate's formulas should be graded within that certificate's own text, while the combined report is kept.

Right now `documents_text` builds the joined string itself while it walks the originals folder. It skips blank texts, trims each one and adds a "=== name ===" header. `check_zeugnisse` passes that single string to `decode_certificate_language`. Because the certificate boundaries are gone by then, "zu unserer vollsten Zufriedenheit" in a second certificate probably gets absorbed by the longer "stets zu unserer vollsten Zufriedenheit" in the first and never shows up as its own note. I'll split the function into two parts. One collects the texts as name/text pairs, trimmed, in folder order, with blank ones dropped. The other joins those pairs in exactly the old format. `documents_text` stays and becomes the composition of the two, so its existing callers keep the same output. A missing listing still yields an empty result.

`check_zeugnisse` will pass both the joined text and the per-certificate views to a set-aware decoder, `decode_certificate_set`, which still needs writing or checking. The views point into the vector of texts, so that vector has to stay alive for the whole call. A test should store two certificates, "stets …" and the plain formula. It should then expect two notes, the second graded 5, and 6 as the best note.